The InkwardenApp Model and Views header folders are flat, and too many unrelated headers sit side by side to navigate easily. Group them into topic subfolders: Files, Page, Navigation, Diagnostics and Rendering under Model, and Window and Desktop under Views. Every include, including the pane benchmark's, must keep building.

This benchmark drives a DocumentPane on a virtual display. It includes FileURL and PageTemplate straight from InkwardenApp/Model, and DocumentPane and InterfaceStyle straight from InkwardenApp/Views. Once the headers move into topic subfolders, those flat paths stop resolving, so the benchmark must follow the new layout. FileURL goes under Model/Files, PageTemplate under Model/Page, and both DocumentPane and InterfaceStyle under Views/Window. GLibPtr in Platform and MarkdownRenderer in InkwardenCore stay where they are, as do the local PaintProbe include and the rest.

I update the include paths rather than leave forwarding headers at the old locations. Forwarders would let stale paths linger and hide the new grouping. That means every file that includes a moved header has to be updated: sources, tests, other benchmarks and tools. Some files, like the page renderer, only include PageTemplate behind INKWARDEN_RENDER_PAGE, so those need care too. Nothing behaves differently. The check is that the whole tree, with benchmarks, still compiles and the existing tests still pass.